The instrument window still measures with the voltmeter and ammeter calibration written into its start-up code (11.04 and 0.063). Every sound card and TK7 unit differs, so a user who has calibrated their own devices has no way to have those corrections used. Corrections for the chosen input and output devices should apply from start-up and follow any later edit of them. Problems in the settings file should appear in the window instead of passing unseen. Missing levels should be flagged at start. The window should not shrink below its designed size.

Today the TForm1 constructor builds every control through a few file-local helpers (MakeFont, a Place template and AddItem) and hooks the handlers. FormCreate then sets Voltmeter.Calibration to 11.04 and Ammeter.Calibration to 0.063 as bare numbers. Nothing reads stored corrections, nothing listens to the settings, and of the application's hooks the destructor only clears Application->OnIdle. The form can also be resized smaller than the 792 by 539 layout it is drawn for, which would cut off the dials and panels.

The designed constants stay as the baseline. I move them to tk7::kDesigned in the calibration header so FormCreate names them instead of repeating literals. The per-device correction then comes from the settings in a separate step. That step has to run after FormCreate has set the baseline, or the bare constants would overwrite it. So LoadCorrections runs at the end of the constructor and again whenever a relevant key changes. I would confirm that FormCreate really runs after the constructor, and if it could run later, move the load to after it.

The settings object fires on every key, so the listener filters. It asks winmm::ChosenDevices for the current input and output and reacts only when the key starts with SettingsKey::Calibration::DeviceGroup for one of them. Then it reloads the corrections and calls ShowSourceVoltage so the displayed source voltage uses the new factor right away. I check both devices because a correction may belong to either side of the measurement. One edge case: if the user switches devices, the corrections for the new pair probably need reloading even without a calibration key change. I need to check whether a device switch triggers this path.

The settings also report problems found in the file through SetOnNotice, which I route to ShowSettingsNotice so the text appears in the window. The notice area comes from BuildNotices, placed after the bottom panel's buttons, and the Tools menu from BuildToolsMenu, before SetMenu. Both callbacks capture this, so the destructor must clear the notice handler and call RemoveChangeListeners(this) next to the OnIdle reset. Otherwise a settings change during teardown would reach a dead form.

Now that the results window and other forms need the same building helpers, I move MakeFont, Place and AddItem into a shared header rather than copying them. This file then just includes it. CheckLevels joins OnCreate after FormCreate, because the mixer and output stream only exist once FormCreate has opened them. WatchLevels goes after the handlers are bound, keeping the rule that loading the form raises no change events. SetMinClientSize(792, 539) matches the client size.

Tests should pin several things. With no stored correction, the meters use exactly the designed factors. A stored correction for the chosen devices changes the readings at start. Changing a key under the chosen input's or output's group reloads the correction and updates the source voltage. A key for another device does nothing. A notice from the settings shows up in the window. After the form is destroyed, a settings change or notice calls into nothing. The window also refuses to become smaller than its designed client size.